When a table is turned into a list, errors name only the line, which is too vague for wide rows or a table laid out the other way round. Two records with the same node id are quietly both added, though a lookup by id finds only one of them. A double cell of "nan" or "inf" is accepted. Each error should name the line and column of the bad cell, a repeated id should be refused with the place of its first use, and non-finite numbers should be rejected.

Today every table error begins with "line N" only. Fail takes an int line, TCsvRow carries one Line for the whole row, and TTableRecord knows its Line and optional Id but not where the id cell stood. I want each field to keep its own line and column, counted from 1. A row number plus a field index is probably not enough. A quoted field can run over several lines. In the layout that starts with "property", one record's cells sit on different lines, so the position has to travel with each field. TCsvRow gets a Positions vector parallel to Fields. The record gets an IdPosition, left at line 0 when no id is given.

The duplicate check belongs where the list is filled, which is in the tool code rather than the parser. So the "line L, column C" text should come from one exported helper, CellPlace, and both sides format places the same way. A key the list picks for a record without an id has no cell behind it, so it is reported by the record's line only. In the double case, ParseNumber probably accepts nan and infinity, and these would slip past every later range test, so I add a finiteness check and note it in the header comment. The tests should pin the exact messages: a repeated id on two lines, an id that collides with a chosen key, two ids within one transposed line, and "nan". They should also confirm that the old output file stays untouched.